A backup that a signal can end may leave files behind. Today the caller learns the copy's path only after its private folder and empty file already exist. If a signal arrives in that gap, the folder and file remain, and nothing knows to remove them. The caller should hear the path before anything is created, and hear it again whenever a new name is chosen.

Right now MakePrivateFolder picks a random name from the prefix and retries mkdirat on EEXIST up to kAttempts times. It then opens the folder and returns the name through an out-parameter. PrivateBuild::Begin then creates the file with CreateUnpredictableFile, and only after Begin returns does BackupKeyedFile call observer.building. A signal between mkdirat and that call leaves the folder and file unknown to the caller. The fix is to split out the choice of name. UnpredictableName gives prefix plus a random part. MakePrivateFolder takes a finished name and makes one attempt, with EEXIST meaning "pick another". Begin moves the retry loop into itself: it chooses both the folder name and the file name, builds path_, calls an optional announce callback, and then tries the mkdirat.

I prefer this to keeping the loop inside MakePrivateFolder with a callback, because the whole path, file name included, has to be known before the folder exists. Since the folder is new and only we can enter it, a plain openat with O_EXCL is enough for the file. No second random-name loop is needed. CreateUnpredictableFile can reuse UnpredictableName. The BackupObserver comment needs updating, and the header needs <functional>. Tests should check that announce runs before the folder exists and runs again on each retry after EEXIST. They should also check that when every attempt hits EEXIST, the result is the EEXIST status.